When a language folder's string table or card file can be opened but yields no entries, the game treats the language as missing and says nothing about why. We want the log to name the exact file that is unusable and say what was wrong with it, so users can fix or replace it.

Today HasUsableLanguageData first checks HasLanguageData. It then returns the conjunction of StringTableFileHasEntries on the string table path and CardFileHasEntries on the card file path. When that is false, the caller cannot tell which file failed, and nothing reaches the log. Files in the wrong encoding, random bytes or cards the reader does not know all end up as the same silent false. Other loaders are getting the same treatment: level scripts that cannot be read, and GUI layouts. Each now writes a "Tessel:" or "GUI:" line through plat::OutputDebugStringA with the file path converted by plat::ToUtf8. I'll match that format.

I'll split the single expression into two checks. Each check builds its path, tests it, and on failure writes the path and a short reason through a small reporting helper, then returns false. I keep the short-circuit order, so the card file is not checked or named when the string table already fails. A missing folder, where HasLanguageData is false, stays unlogged here, because the fatal box covers that case. A test should give a language folder an empty string table and confirm that only the string table is named. It should also check that a good string table with an unreadable card file names only the card file.